Grid columns have no way to set a display format. A number column shows 1500 as "1500", even when the user wants thousands separators and fixed decimals. A date/time cell cannot be shown as a pattern like "dd.mm.yyyy hh:nn". A column should accept a display format mask that changes only how the cell is shown. The stored value and what a user types must stay the same.

Today a number column's display text is the value wrapped in the column's text-before and text-after, so "$ " plus 1500 plus " net" gives "$ 1500 net". Nothing on the column says how the number or a date/time should be rendered. I want a format mask on the column, set with setFormatMask. displayText applies it to the raw value before the prefix and suffix go on. A mask of "#,##0.00" should give "$ 1,500.00 net". cellText must keep returning "1500", because editing and storage work on the plain value and should not round-trip through the formatted form. Putting the mask into the stored text would break that, so it has to be a display-only step in displayText. Parsing is unchanged: setCellText still refuses "abc" and leaves the cell alone.

For date/time columns the mask uses Delphi-style tokens, where "nn" means minutes and "mm" means month. I probably have to translate these into whatever formatter I use rather than passing them straight through. "mm" after "hh" may also need thought. An empty date/time cell must still show blank whatever the mask is. The tests should pin three things: the masked number with its prefix and suffix, cellText ignoring the mask, and "2023-07-04 09:05:00" showing as "04.07.2023 09:05" under "dd.mm.yyyy hh:nn".